Today the simulated arm ignores its own file's physics. Joints pass through the limits the file declares. Per-joint damping and friction from the file never apply; every joint takes the panel's coefficients. Torques are never capped at the joints' efforts. I want each of these to be switchable per arm, both when the arm is set up and while it runs. When the user types a friction coefficient and presses Set, every joint should take it. A start pose outside the limits should be corrected, and the user should be told.

Right now the dialog's header only forward-declares Robot, and ArmSetup carries gravity, step options and notices, but nothing about limits, friction source or effort saturation. So the dialog cannot tell the robot how to behave and cannot expose it to the UI. I need to give ArmSetup a limits flag that defaults to true, an optional friction source, and an effortLimits flag that defaults to false. Because the FrictionSource type lives in the robot header, the forward declaration becomes a real include. OnInitDialog copies these onto the robot. When the friction field is left absent, the source is kUniform if a viscous or coulomb value was given and kFile otherwise.

The dialog gets setters SetLimits, SetFrictionSource and SetEffortLimits. Each updates m_setup so the choice survives, and updates the robot too if it exists. Switching limits on has to clamp a joint already outside them to the nearest limit. A start outside the limits is clamped in OnInitDialog, and its notice goes into m_startNotices, exposed by StartNotices for the main window to merge into the strip's notices. Reset zeroes the joints, and zero may lie outside a limit, so it clamps again.

For the "Set" rule I need to know whether the user actually typed into a friction field. There is already Untouched, which compares a field against the text the dialog last wrote. An Edited helper reads the field's text and asks whether it differs. Only then does Set switch the source to uniform, so pressing Set without touching friction keeps the file's friction. Tests should pin down several things: the default source with and without viscous/coulomb given, clamping at start and on reset, the notice appearing only when clamping happened, and Set leaving kFile alone when the friction fields are untouched. The Python binding probably needs the same three arguments.